The first IATF round does not use the shared animal window. Rounds 2 to 5 all open one window, while round 1 and the pre-lot window each keep their own copy of the search box, result grid and helper code. Round 1 should open the same "Dados do Animal" window as the later rounds. It should look its animals up among the animals for checking, with the option to search the client's base. It should keep the round-1 behaviour on memory, diameters and changes. This stops fixes to one round from missing the others.

Today the shared window serves rounds 2 to 5 only. kRodadasAnimaisIatf has four rows, and each names the previous-diagnosis view it searches, such as "view_busca_animais_dg1", with round codes from tiIatf2 up. The window builds its own search group in the constructor: gbLocalizarAnimal, rgTipoBusca, edBuscaAnimal, btnImportarAnimal, GridAnimais and tbBuscaAnimais. It always has rgOrigemAnimal and btnAlterarDados, because every later round can pick a new animal or correct the data. The pre-lot window builds an almost identical search over view_busca_animais_conferencia, with chkBaseCliente and rgTipoBase, and carries private copies of escolherSeAcima, escolherItem and similar helpers.

Round 1 differs in where a new animal comes from, not in how the window behaves. So I put that difference in a row of the table instead of a separate class. The row gets a search origin (OrigemBuscaAnimal, either Conferencia or DgAnterior) and a flag memoriaNaAlteracao. Round 1 has no previous diagnosis, so its viewBusca is nullptr. I could have subclassed for round 1 and overridden the search, but the table already handles the per-round switches this way. The comment on the struct tells another lot kind to add rows the same way. The search controls move into a shared TBuscaAnimalIatf base created with CriarBusca, so the pre-lot window and this one build the same controls. It goes first in the constructor so it leads the tab order. The helpers move into the CamposAnimalIatf namespace. The local `named` template goes too, since the window now includes the platform controls header.

Growing the table to five rows shifts every index. TfrmAnimaisIatf2Cadastro must now take row 1, and so on up to TfrmAnimaisIatf5Cadastro on row 4. An off-by-one here would quietly give round 2 the round-1 search. Round 1's row sets memoriaAoCarregar, memoriaNaAlteracao and limpaDiametros, and leaves pesoEscondeGrade off.

The round-1 search needs the lot's farm and client to choose between the farm base and the client base. DefinirLote therefore stops being a plain assignment and also takes IdFazenda and IdPessoa from the lot row. chkBaseClienteChange handles the checkbox. rgOrigemAnimal and btnAlterarDados exist only for the previous-diagnosis search. They become nullptr-initialised, and every use must check DgAnterior() or the pointer. A change in round 1 also writes the lot's entry memory. I need to keep the memory as loaded in m_memoriaCarregada, like m_carregado for the row, so fields the window does not show are not wiped. Breed and category come with a previous-diagnosis animal but not with a checking animal, so the identification boxes depend on the round (IdentificacaoDoLote, Identificacao).

Edge cases include a declined or refused import leaving half-filled fields for the next animal, which DesistirDaImportacao clears. VerificarNumero also has to know whether it runs during an import, so it does not ask twice about the same number. With a keyboard-wedge reader the binding must go to the right target (LeitorTeclado, Vincular). A change opened from the lot's search should land on the score, which FocarEcc controls. The pre-lot window and the callers that open the round-1 window still need a look, to make sure they call DefinirLote before showing it.

Tests should check that each row's numero equals its index plus one and that each subclass picks its own round. Round 1 should have no origin radio and no data-correction button, and its search should use the checking view with the client-base option. A change in round 1 should write the memory while keeping the fields it does not show. A refused import should leave the fields empty.